The message boxes can offer only OK, or OK with Cancel. Some prompts need other choices, such as several Polish-captioned buttons with a chosen default and a chosen answer for Escape. Those choices should look like every other "Ferwis" box and report which button the user pressed.

Today MessageBoxMessages shows each message as a modal box titled "Ferwis", with no icon and one OK button, and a question adds a Cancel button (the comment calls it Cancel). Nothing lets a caller ask a question with other answers. A prompt with several outcomes needs its own buttons with Polish UTF-8 captions, one of them pressed by Enter, and Escape mapped to a reject role. I add a free function in the header that takes a parent, the text, and a list of buttons, each with a caption, a QMessageBox::ButtonRole and a default flag. It returns the index of the pressed button, or -1 if the box closes some other way.

I keep it separate from the Messages interface so that interface stays small. The existing boxes can probably be built on the same helper in the .cpp, which still needs writing. Tests should check the index returned for each button, the default on Enter, and the answer on Escape. The main window test now checks that List1 empties after a move, so the window code probably changes too.